The property list control works directly on the model's property records. It keeps a pointer to each record the caller owns and writes edits straight into it. So every caller, the tests included, must keep those records at fixed addresses, and a control in the controls layer depends on a model type. The list should hold its own copy of each row and report each edit to its owner, who updates its own data. The shared test fixture for the list needs to follow, so that tests still see the caller's rows change when the user edits a value.

Today the fixture stores its rows in a std::deque of model::PropertyItem and hands the list a pointer to each one in Show. A deque is used only because the list keeps raw pointers and the records must not move. When the user edits a cell, the list writes the new value into the record itself, so tests read rows[i].value and see the edit. The recorder's watched field is also a pointer to that model type. Once the list stores controls::PropertyRow by value and announces each edit with a ValueEdited(row, value) signal, none of this holds. The fixture's rows would never change, and pointer identity means nothing any more.

I make the fixture act as the window now does. It keeps a plain std::vector of PropertyRow and passes copies to AddItem. In the constructor it connects to ValueEdited. The handler appends each (row, value) pair to an edits list and writes the value into the matching entry of rows, but only when the index is between 0 and rows.size() - 1. That index check matches the guard in the panel view. The list no longer sees later changes to the caller's rows, so tests that change a value from outside need a helper. It updates the fixture's copy and pushes that row back into the list with SetItem, the way RepaintRows now does. The watched pointer becomes a pointer to PropertyRow. Its exact use in the recorder still needs a look.

Member order matters. The handler captures this and writes into rows and edits. Members are destroyed in reverse order of declaration. Declaring rows and edits before parent and list means they are destroyed after the list, so anything the list reports up to the end still lands in live storage.

Tests should check three things:
- An edit reaches the signal exactly once, in order, with the right row and value.
- The fixture's copy already holds the new value when the parent gets the posted message.
- A value set through the helper is what the list then draws and edits.